The console test decides which rows apply by guessing the ANSI code page from how a few sample letters convert. A wrong guess runs the wrong rows or skips the right ones. The test should follow the process's actual code page, as the other code-page tests are being made to.

Right now the test calls testing_support::ansi_code_page() once and skips every row whose code_page is not equal to that int. The shared helper is moving away from probing letters. It will ask port::process_code_pages() for the real ANSI page, return unsigned, and give 0 on POSIX. Helpers like lead_bytes_for_row now test a row with code_page_applies rather than comparing with ansi_code_page() themselves. If this test kept its own int comparison, it would mix signed and unsigned. It would also keep a separate notion of when a row applies.

So I make the row's code_page unsigned and route the check through testing_support::code_page_applies. That way every test shares one rule. The cached local code_page goes away. The rows (1253, 932 and the rest) stay as they are. On POSIX, ansi_code_page() is 0, which probably matches no row, so this test likely runs nothing there. That is worth confirming against code_page_applies. On Windows, a row should run only under its own code page.